The record and run-list tests for the NTFS parser read longer than their content warrants. Small header setups are split into many one-line writes. The case structs spread one field per line. The same two-step "finish the record, then apply the fix-ups" sequence is written out at every use, and the 4096-byte record is built by copying into a zeroed buffer. I want these tests shorter and easier to scan, in line with the tightening going on in the FAT test files, and every case must keep checking exactly what it checks today.

The tests are correct but padded. NonResidentAttr fills four header fields with four separate statements: type 0x80 at offset 0, the declared or actual length at 4, the non-resident flag at 8, and the runlist offset 0x40 at 0x20. The Decoding case table declares its struct one field per line. One of its entries, "offsets are sign-extended", wraps over five lines even though it is a single row. In FixUpsAndAttributeWalks, every record built with NtfsImageRecord is followed by Finish and then a separate parse.FileRecordFixUp call on the result. That happens for good, rec (twice) and bytes in the sector-per-cluster loop.

The repetition I most want gone is the finish-then-fix-up pair. A small lambda named fixed, defined at the top of FixUpsAndAttributeWalks, takes a builder, calls Finish, runs parse.FileRecordFixUp on the bytes and returns them. It captures parse by reference, so the fix-up uses whatever geometry parse has at the time of the call. That matters because parse.Init(4096) runs partway through the test, and every current caller comes after it. I will not use it for unsigned_, which calls Finish(0x0BAD) and then deliberately corrupts the signature, so it must keep its explicit form. Where a result is never reassigned, as with good and bytes, it can become const. rec is reassigned, so it stays mutable.

For the header writes, I am choosing comma-joined statements over a helper taking a field list. The comma form keeps each offset visible on one line, matches how the FAT tests are being tightened, and adds nothing new to read. I am also moving the std::copy of runs before the header writes in NonResidentAttr. That is harmless: the runs land at 0x40 onward, and none of the header fields reach that far. The odd-record setup in FixUpsAndAttributeWalks gets the same treatment for its three PutLe16 calls.

For the big-record check, I can build the record directly from NonResidentAttr(many) and resize it to 4096 with zero fill. That gives the same bytes as copying the attribute into a zeroed 4096-byte buffer, because the attribute starts at offset 0 either way. The existing declaration of attr has to stay declared so later code still compiles. It will now start empty rather than hold the attribute bytes, so I need to check how the rest of the test uses it before relying on that. Any later use must either assign it first or not depend on its contents.

I am dropping the lone EXPECT_TRUE(IsSparseRun({16, 0})) just after the table loop. The table's "sparse run" entry still checks that a header of 0x04 decodes to length 16 with offset 0. I should still look at whether IsSparseRun itself is exercised anywhere else, since the table pins only the decoding and not the predicate.

What must not move is every expectation: each case's bytes, declared length, expected runs and count; the 200-run decode on the 4096-byte geometry; the fix-up result on the odd record; the FindRecordRunList return codes and offsets; and the InferSectorsPerCluster answers. The only way to be sure of that is to rerun the suite and see every case still pass, with no expected value edited along the way.